Loading a project misbehaves when the chosen path is a directory or another non-regular file. A damaged project file loads only partially, and nothing tells anyone. Drawer names ending in '/' also get a doubled slash. Loading should refuse non-files and report damage.

Today LoadProject builds a path with BuildFullPath from the requester's drawer and file, then calls Open with MODE_OLDFILE. Open will hand back a handle for things that are not ordinary files, and the reader then works on that handle. I want a helper that opens only regular files. Its failure can then use the existing `!file` branch, which frees the requester and returns oldProject unchanged, so that path needs no new handling. BuildFullPath adds '/' unless the drawer ends in ':'. A drawer already ending in '/' gets a second slash, so I also skip the separator on '/'.

When the reader hits corruption, loading stops early, but whatever was read so far is kept and locked in. That part stays as it is. I only log through kprintf, with the path, once the reading loop ends, if reader.Damaged() reports trouble. I still need to check that the reader sets that flag on every early stop. Tests should cover:
- a directory chosen in the requester leaves oldProject in place;
- drawers ending in ':', in '/' and in neither;
- an empty drawer;
- a truncated file that sets the damage flag.